When the program cannot open a file, the log only says "cannot open file" and the path. The user cannot tell why. The name might be a folder, or the folder might not exist, or permission might be denied. For an output, the user also cannot tell whether the file was left alone. Every such log line should give a short reason in plain lowercase words, such as "it is a folder", "no such folder", "permission denied" or "not a plain file". For files the program would write, the line should also say that nothing was written to it.

Today OutputFile::Open returns false for a folder name, or when fopen fails, and nothing else. Callers such as the output and side-file openers can only log "cannot open file " followed by the path. By the time they log, errno may already have been overwritten, and the folder case never set errno at all. So the first step is for Open to record why it failed: EISDIR when IsFolderName refuses the path, and errno right after a failed fopen. Callers can then read it back through an accessor. Setting mode_ and failed_ before the early return also leaves the object consistent on every path.

With the error in hand, I want one place that turns it into words. The empty name and the folder come first, because strerror would describe them poorly. For ENOENT I check whether the parent directory exists, since "no such folder" is more useful than "No such file or directory". Otherwise I use strerror and lowercase its first letter so it reads inside the sentence. I do this only when the second letter is not also a capital, so an abbreviation keeps its case. Reads need their own path. A failed read does not carry an errno, so I stat the file again, report a folder or a non-regular file, and try fopen to pick up a permission error. If none of those apply, the reason is just "read error". Two small helpers then build the read line and the write line. The write line ends with "; nothing was written", and its optional suffix lets a caller add text after the path.

The callers need updating to use these helpers: the output opener, the side-file opener and the subsheet reader. A test should cover each case: a directory name gives "it is a folder", a missing parent gives "no such folder", an empty path gives "no file name", a read-only target gives a lowercase "permission denied", and a device path being read gives "not a plain file".